When an ext2 directory entry names an inode that is not in use, whether reserved, past the inode count, or cleared with no mode or links, the user is not told which entry it was. The mount should still skip it, name the first such entry, and say how many there are.

In MountExt2 the walk's Ext2MountReport already feeds the "Error found while reading the directory structure" bit through Damaged(), and damaged block maps get a NoteDamage line that names the first file. Entries whose inode is unusable either fell into droppedEntries without a name, when ReadExt2Inode failed, or, for a cleared inode, seem to have been listed as an empty file or folder. The tree walk is getting its own unusedInodes count, a firstUnusedInode path, and a check that an entry's inode number is in range. Damaged() will include that count, so the warning bit is set without further work.

What this file still lacks is the sentence telling the user about it. I follow the damaged-block-map pattern and call DamagedItemsText with a singular and a plural phrasing, rather than folding these entries into droppedEntries, because the user needs the entry's name. The NoteDamage call goes before the block-map note, so this message comes first. A test pins the exact text for an inode past the table: "\"a/victim_entry\" names an inode that is not in use: nothing is read for it."